Transient heat and forced vibrations each carry their own copy of the time-stepping basics. These are reading and checking the step count, step size and print interval, the per-step linear solver with its tighter iterative tolerance, the choice of which steps to print and log, and the end of the progress line with the time-left estimate. The two copies have already drifted apart: they word their errors differently and set up the solver differently. I want both analyses to behave the same way here, from one place, so that a fix or tuning applies to both. The logs and results should stay as they are.

Today the forced-vibration solver defines its own StepPlan and stepPlan, a number formatter, a clock formatter, kStepTolerance, and a StepSolver that takes the step matrix in its constructor. The transient heat solver has nearly the same things. Its StepSolver is built from just the communicator and gets the matrix through setMatrix, which configures the KSP once and afterwards only swaps operators. That version exists because heat can change its matrix when convection coefficients follow time. The two copies already disagree. Heat's error text says "transient heating needs ...", vibration's says "forced vibrations need ...", and the tolerance comment in each tells a slightly different story. Every further change would have to be made twice.

I'll move these pieces into one shared time-stepping unit that both analyses include. The heat-style StepSolver is the one to keep. It is the more general form, and vibration loses nothing by calling setMatrix once right after building the Newmark step matrix, since that matrix never changes during its run. A constructor that takes the matrix would not fit heat's case, where the matrix gets replaced. stepPlan will take the analysis name, so each analysis gets its own error prefix and the check stays the same for both. That makes the message read "forced vibrations: a number of steps from 1 to 10000000 is needed (found …)". This is a user-visible wording change, so any test or documentation that matches the old sentence needs updating.

The step-selection rules belong with the plan as well. Printing happens when the step is a multiple of printEvery or is the last step. Logging happens at every max(1, steps/200)-th step and at the last one. Vibration currently keeps these as a local logEvery and an inline condition. I'll make them member functions so both loops ask the plan. The max(1, …) guard has to stay, because a run of fewer than 200 steps would otherwise divide by zero. The print interval keeps its rule that values below 1, or absurdly large ones, mean every step.

For the progress line, only the shared tail moves out: "direct" or "N iterations, residual x", then the estimated time left. Each analysis keeps its own prefix. For vibration that is the step, time, largest displacement and energy, followed by the note about written DISP, VELO and STRES blocks. The prefix buffer can shrink now that the tail is not formatted into it. The text has to come out exactly as before: comma-space after the energy, then the tail.

Vibration's local accelerationAt, which builds the body force from acceleration and spin loads, is dropped in favour of accelerationField(job, time). I still need to check that the shared version applies accelerationScale and massScale the same way, including the centripetal term from spins. If it differs, the forced-vibration results shift quietly. loadsFollowTime and solveMass stay where they are, since they are specific to this analysis.

Tests should pin down several things. A vibration log line must be unchanged character for character for both solver choices. Result blocks must be written at the same steps, including the forced last step when steps is not a multiple of the interval. Short runs must still log every step. Both analyses must reject zero steps and a non-positive or non-finite step size, with the new prefixed messages. The iterative and direct vibration results should still agree as before, which shows the tolerance carried over intact.